Calls that switch the current partition back are treated as able to fail, even though the host does not fail them. They run on error paths, some from destructors, so counting them as fallible misleads failure handling. They should be classed with the other never-failing calls.

`neverFails` decides by substring. It returns true if the call name contains any word in its `kWords` list: release words such as free, Delete and Release, undo words such as undo_to and JournalPauser, the JAM_ bookkeeping calls, and clear_build_state. A call that matches none of these is treated as one that can fail. `PARTITION_set_current` matches nothing, so it counts as fallible. It is probably used to restore the previous partition when a scope unwinds, which puts it in the same group as the undo and close calls: it runs during cleanup, and the host does not fail it.

The fix is to add `PARTITION_set_current` to the word list and to widen the comment so it names calls that switch back. The match is a substring test, so any name containing that text is covered too. It would be worth checking whether other call names contain it. A test should assert that `neverFails("PARTITION_set_current")` is true and that an unrelated PARTITION_ call still counts as fallible.